On Linux the serial port never reports line errors. Framing, parity and overrun errors always come back as none, so the error counts that the serial classes keep stay at zero even on a noisy line. Windows does report them.

A write that is held up, for example by flow control that never releases, can only end when its full time-out runs out or when every write on the port is cancelled. So a shutdown, or a line that is already lost, has to wait out that limit.

Wanted: real line-error reporting where the driver keeps counts. A write should also be able to end early, after a short grace period, when its owner says so. And it should be possible to tell that the device has gone away.

Today PortClearErrors in the POSIX backend simply writes 0 into `errors`, on the grounds that the tty driver reports no line-error bits. The driver does keep counts, though. TIOCGICOUNT fills a serial_icounter_struct with frame, parity, overrun and buf_overrun totals. Those totals run from the driver's start, not from our open. So I take a baseline in PortOpen and store it on the PortDevice. Each later call compares the fresh counts with the stored ones, sets kLineErrorFraming, kLineErrorParity or kLineErrorOverrun for each count that changed, and stores the new values. Comparing with inequality rather than greater-than also copes with a counter that wraps. I fold buf_overrun into overrun, because both mean lost input.

A pseudo-terminal, or a driver that keeps no counters, fails the ioctl with ENOTTY or EINVAL. That must not be an error, and since the question is asked after every event, I don't want to issue a failing ioctl each time. The open records whether counters exist: they do unless the baseline call failed with one of those two errnos. Any other failure at open leaves counting on, so a real error can still surface later through LastErrno. For testing I route the ioctl, the read and the event wait's poll through a table of calls, the same way portOutputCalls already does for output. A test can then feed counts and errnos without hardware.

For writes, Transfer today hands WaitPort timeoutMs and the deadline, and WaitPort polls for the whole remaining time through PollTimeout(timeoutMs, deadline). A single poll can therefore block for the full limit. The only early exit is cancelFd, which PortCancelWrite trips for this write and every later one. That is too blunt for "this write's owner is shutting down". The ending is a predicate, not an fd, so nothing can wake the poll. It has to be looked at periodically instead. The shared header's EndingWatch does the bookkeeping: it looks at least every 100 ms, and once the end is seen it allows graceMs more. Transfer checks the watch each round and shortens each wait to the watch's slice.

That changes what a poll time-out means. WaitPort now takes a plain pollMs. A poll that times out only means the slice is over, so Transfer turns that into success and loops. The real deadline is judged before each wait: when the time left is 0, the result is kErrorTimeout. A time left below zero is probably PollTimeout's "no limit", and I map it to kInfinite for the slice and back to -1 for poll. Reads pass no ending and still take the whole time left in one wait.

PortWrite gains the ending parameter, so its callers and the win32 backend have to change to match; the win32 side slices its wait the same way. I also add PortGone. It is a zero-timeout poll asking for no events, which reports gone on POLLHUP, POLLERR or POLLNVAL. If the poll itself fails, the port counts as gone only on EBADF.

Tests should pin down several things. The open baseline means counts that existed before the open are not reported. A count that changes sets exactly its own bit, and an unchanged one sets none. ENOTTY or EINVAL at open means the ioctl is never asked again and the errors come back as 0. Another errno from the ioctl is returned. A write held with no room ends with kErrorOperationAborted about graceMs after the ending turns true, even with an infinite time-out. Without an ending, the write still gives kErrorTimeout at its limit.